In the Qt build, typing a wildcard pattern such as "*.tif" into the Save dialog's name box and pressing Save treats the pattern as a filename. Depending on the overwrite setting, the app may then try to create a file literally named "*.tif". The classic dialogs behaved differently: a pattern in the name box filtered the file list and the dialog stayed open. Users who rely on that habit to narrow a folder listing get a bogus file or a confusing prompt. The Save dialog should treat a typed pattern as a filter and stay open.

Today the Save case calls the static QFileDialog::getSaveFileName. It passes the title, the starting directory, the converted filters joined with ";;", and DontConfirmOverwrite when callerConfirmsOverwrite is set. That static call returns whatever the user typed, so a pattern like "*.tif" comes back as a path. I have no hook to inspect the entry before the dialog closes. The cause is structural: the static helper gives me no control over accept.

I'll subclass QFileDialog and override accept(). If the first selected file is a name pattern, I store it as the request's initialName. I then re-run the same setup the constructor uses, a present() helper fed from patternAsFilter, and return without closing. I'm assuming isNamePattern and patternAsFilter are the existing helpers in this file that already turn a pattern into a filter entry, probably the same ones the other code path relies on. That needs a quick look. Filtering the full path is right here because selectedFiles() hands back absolute paths. Otherwise I'd be testing just the base name. present() sets the name filters and selects the first one. It then positions the directory and file. When the name is absolute it splits it into a directory and a file name with QFileInfo. Otherwise it applies initialDir and initialName separately. If no name remains after converting, I clear the widget's "fileNameEdit" line edit so the pattern doesn't linger. That relies on a Qt-internal object name and only works with the non-native dialog, so it should fail quietly if the child isn't found.

A subclass beats calling getSaveFileName in a loop. Reopening would flicker and lose the user's navigation. I keep the constructor's AcceptSave and AnyFile modes and the overwrite option. The result is read from selectedFiles().value(0), so an empty selection yields an empty path. I'll also include the QFileInfo and QLineEdit headers.

Tests should cover three cases. Entering "*.tif" must keep the dialog open, show a filter matching the pattern, and create nothing. A normal name must still return its full path and honour the overwrite option. An absolute initial name must open in its directory with only the base name in the box.